The hover trainer runs its task with nothing to show it in the 3D view. The pilot cannot see the box they are meant to hold the helicopter in, or whether they are inside it right now. The scene should draw the box and show when the helicopter is inside.

CaptureRenderSnapshot copies sim state into the RenderSnapshot so the render side never reads live flight globals: pause, slow motion, step history and the trail settings. Nothing about the hover trainer goes across today, so the renderer has no way to draw the box. The fix is to carry three values in the snapshot: whether the trainer is active, whether the helicopter is inside, and the box centre. The centre is built from HeliStartPosition's x and y, with HoverBoxHeight as the height. I'll read Trainer.active and Trainer.inside in this capture, under the same rules as the other fields, rather than have the render code read Trainer directly.

Other files have to change with this. The snapshot struct gains the fields, defaulted off and at the origin. RenderFrame draws the box after the helicopter, and only when hoverBoxOn is set. A test should check that a capture with the trainer active copies the inside flag, that the centre sits at the start position's x and y at HoverBoxHeight, and that with the trainer inactive hoverBoxOn is false so no box is drawn.